The OCR test suites have grown copies of the same helpers. The error-line formatter, the signal-spy message collector, the Ghostscript notice text and the screen-text image rendering are each written out again in several test files. Some small tests also do nothing their neighbours don't already set up. I want the shared helpers defined once for all OCR tests, and the tiny redundant cases folded into the tests that already build the same state. Coverage should stay the same, so that a change to the error wording or to image rendering means editing one place, not several.

This test file for the NsOCR object defines its own `ocrError`, which formats "OCR Error: %1 Code:#%2" with the code in hex. It also defines `errorsOf`, which pulls the first argument out of every spied `error` signal, and a `ghostscriptMessage` constant. The engine test defines the same formatter and collector again, plus its own render-and-encode code for text images. Any change to the error wording would have to be made in each copy. I'll move them into one small header-only helper that both suites include. In this file I drop the local definitions and keep only what is specific to it, such as `repeated`, the call strings and `notInitialised`. I'll keep the signatures as they are now, so the call sites here don't change.

Two tests here only exist to set up state that another test already builds. `stopIdle` starts the object, calls `stop()`, and checks that no error fires and no engine call is made. `secondInitial` starts from the same started, idle object, so I'll put the idle `stop()` and the empty `control->calls()` check at its top, before it calls `initial()` again. Its error spy is already made before that point, so I expect its later error checks to cover the "no error" half of `stopIdle`. I'll confirm that as I merge them. `setLanguagesBeforeInitial` makes a fresh `TestOcrObj` and calls `setLanguages` without an engine. `initialFails` already has exactly that object, so I'll add the `setLanguages` call there. The expected list then becomes three "not initialised" errors with code 0x70010002 instead of two, and the count after `stop()` becomes 3. I'll also check there that no engine calls are recorded, which keeps the assertion the removed test made.

The `jobResult` table has three rows with no scripts: plain text, text with no letter or digit, and empty text. These describe how the object treats the text it gets back, not how it handles engine failures. The remaining rows are all about scripted failures and the signed error test. Before I drop them I should make sure the plain-text, punctuation-only and empty-text outcomes are still checked somewhere, probably by other tests in this file. If they aren't, I'll keep those rows.

In `languageTable` I'll keep the size checks (26 main, 5 Asian) and the loop that requires every main language's key to equal its display name. Because of that loop, comparing whole pairs for the first, seventh and last entries repeats the same thing. One check that English sits at index 6 is enough to fix the ordering, and the Chinese pair stays, since its two strings differ.

Elsewhere the same tidy-up applies. The engine test should take its rendering from the shared helper, with ink and paper passed as colours instead of a style struct, and the BMP format becomes the default. Its size-threshold cases can become rows of `recognise` with a background column. The ZQOcrWords metaObject test can compare one list describing every method instead of one data row per index. Those belong to the same effort, but they don't affect what this file needs.

What the tests must still pin down after this: using the object before `initial()` gives exactly one "not initialised" error per call, covering file, memory and language requests, and makes no engine call. `stop()` while idle makes no engine call. The language table keeps its sizes, its ordering anchor at English, and key-equals-name for main languages. Everything else should pass unchanged, since only the location of the helpers moves.